Scanning a book that is not in the page cache is slower than it should be. The large sequential block reads should run at the disk's full speed. The class documentation should also say plainly which reading strategy applies to cached books and which to cold ones.

Today `Satzleser::block` refills its buffer whenever a part read came before (`m_teil > 0`) or the record lies outside the current block. Before the large `liesAb` of `k * m_groesse` bytes, it calls `m_vorlauf.bei(i * m_groesse)`, so our own read-ahead runs on top of the kernel's. For large reads in ascending order, the kernel's read-ahead already keeps the disk streaming. Asking for more ahead competes with it and makes a cold scan clearly slower. I could tune how far Vorlauf reaches, but the kernel handles this pattern well already. So I am dropping the hint on the block path and leaving a comment that says why.

Vorlauf still matters where parts are read from the disk after all. One case is a book cached only in its first stretch, where the part-read path can run into uncached pages. I still need to check that the part path keeps calling Vorlauf, and that part reads are probably chosen only for books in the page cache. I will rewrite the class comment to match. A test should confirm that scans return the same records as before, and that block refills no longer issue Vorlauf hints.